The call-counting test support does not build for Windows today. It always pulls in dlfcn.h, errno.h and pthread.h and defines a dlsym-based lookup, none of which exist there. The project is being brought up on Windows, so this file needs to compile there. On Windows it should count only JUCE's spin locks and report heap and mutex counting as unavailable.

Today the file includes dlfcn.h, errno.h and pthread.h unconditionally. It defines nextDefinition in the anonymous namespace, which calls dlsym with RTLD_NEXT. Its only guard is SNAPWELL_SANITIZED, which sets countsHeap and countsMutexes to false. Replacing heap and pthread functions only works over glibc, because the replacements forward to glibc's allocator under its second names. On Windows the headers are missing, so the file fails to build. Adding a Windows check beside the sanitizer one is one option. I'd rather have a single positive condition that says what the interposition relies on: not sanitized and __GLIBC__ defined. That also covers any other non-glibc libc. I'll name it SNAPWELL_COUNTS_LIBC_CALLS, define it next to the headers, and guard the headers with it.

nextDefinition is only used by the replacements, so it moves inside the enabled branch. Otherwise it would not compile off glibc and would be an unused template elsewhere. The thread_local counting flag and counts stay shared, since the spin-lock counting probably still uses them. I still need to check that the spin-lock hooks build outside that branch. Tests that expect heap or mutex counts should check countsHeap and countsMutexes, so on Windows they skip instead of failing.